A damaged GCIDE dictionary currently fails quietly. If the index is cut short, or if an index line or a text entry can't be read, a lookup returns nothing. Nothing tells the caller that the files are at fault, so a word looks as if it has no definition. A truncated dictionary should be refused when it is opened. The dictionary should also be able to report afterwards that it found damage during lookups, so that what it returned isn't trusted.

Today Gcide::Open maps gcide.index and opens gcide.dict.dz, and it checks only that both opened. Define walks the index lines that sort under the key. It skips any line that ParseDictdIndexLine rejects or whose headword doesn't match, and it skips any entry that text_->Read can't return. A broken line and a line for another word therefore end up the same way, and the damage is never recorded. WordNet is getting the same treatment, with Open checking that files end whole and a Damaged() method, so Gcide should match it.

At open, I require the index to be non-empty and to end with a line feed, and its last line must parse. Finding the start of that line needs care. find_last_of starts at size minus 2 so that it skips the trailing newline, and npos means the file holds a single line starting at 0. In Define I first compare the lowercased text before the tab with the word. Only after that does a parse failure count as damage, so lines for other words are never parsed or judged. A failed parse or a failed read then sets a mutable damaged_, since Define is const. Damaged() also asks both files whether they are still Intact, which covers a file cut short while it is open. The header needs the declaration and the member. Tests should check that a good dictionary isn't flagged after a lookup, and that each damaged index or text is either refused at open or reported as damaged after Define.